The oracle test that compares plain and international (UTF-8) mailbox scans gives every scan a fixed, very large output buffer. It therefore never checks how either mode behaves when the buffer is sized to the mailbox. It also never confirms that the plain scan emits one summary line per message it counts. Scans should use realistic buffers, and the test should check that line count.

Today, in InternationalListKeepsTheMessages, each round writes a random mailbox and scans it with four flag combinations, with and without SCAN_UTF8. Every scan gets a capacity of 1 << 24. The asserts compare the two modes' message counts and their newline counts, but nothing ties the plain summary's newline count to plain.count. If both modes dropped or merged lines in the same way, the test would still pass. The huge fixed buffer also has nothing to do with the input, so the test never drives the scanner near a limit that matches the mailbox it reads.

I'll keep the generated mailbox in a local and derive the capacity from its size: eight bytes per input byte plus 4096. The comment states the assumption: no summary line needs more than four times the bytes of its source message, so eight times leaves room either way. I'll pass that capacity to both scans. I'll also assert that the plain summary's newline count equals plain.count. The existing comparison of the international newline count against the plain one then pins both modes to one line per message. The rounds that build a 400000-byte mailbox still fit, since the capacity grows with the input.